The test suite for the mirdanel program checks only its text dialogue. Nothing confirms that the pole-figure map it draws on an X display actually renders. A regression in the graphics path could go unnoticed. I want an automated check that runs the program under a virtual X server and keeps a screenshot of the map. The check should skip cleanly on machines without the needed tools.

The existing MirdanelModels tests drive the program through its text prompts and compare outputs such as the GPF lines. They never open a window, so the plotting code goes unexercised. To cover it I need a real X server. I plan to use Xvfb, with xdotool to drive the window and ImageMagick's import to capture it. These are external tools that CI hosts may lack, so the test checks each one with tool_path and calls GTEST_SKIP rather than failing. A shell helper script, passed in as XVFB_SESSION, will probably start Xvfb, run MIRDANEL_PROGRAM inside a ScratchDir, grab the window into the given path, and print "status=…". That script and those compile definitions, along with ARTEFACT_DIR, still have to be wired up in the build.

The test should confirm several things. The runner exits 0 and reports status=0. err.txt is empty. The dialogue reaches the error-analysis prompt. MNF2.EXP is left byte-identical to what write_experiment produced. The screenshot exists, and I remove any stale copy first so an old file cannot satisfy the check. A size above 20000 bytes is a rough guard that something was drawn rather than a blank screen. It is a heuristic, not a pixel comparison, so it stays tolerant of font differences. A 120-second timeout caps a hung X session.